A candy widget walks its multimap of texture sets on every update, and GetTexture scans the multimap each time it is asked for a set. This costs time on every frame. The per-frame work and the common lookups should get cheaper. Behaviour must stay exactly as it is today: sets under one id keep the order they were added in, every set still gets the widget's placement and clip on each update, and bad ids or indices still return null.

Right now Update iterates mTextures, a std::multimap keyed by id, twice per frame. One pass sets the transform and clip, the other calls Advance. GetTexture does an equal_range and then steps forward to the index. Sets are only ever added, never removed before the destructor runs. So I can keep a flat mSetsInOrder vector that mirrors the multimap's order, and a small mFirstSets array for index 0 under ids 0 to 3, which answers the most frequent lookups at once. Dropping the multimap is not an option, because lookups for higher ids and indices still need it. A vector in plain insertion order would not work either, since the multimap's id order is what the walks follow today. In AddTexture I place the pointer at the std::distance of the emplaced iterator from begin(). A new set goes to the end of the sets under its id, so that distance keeps the vector in step with the map. The cache is filled only when the slot is empty, so the first set stays first. The destructor must clear both before the textures go away.

The test should check these things. A second set under id 3 leaves index 0 unchanged and appears at index 1. An uncached id such as 7 is still found. Negative ids and negative indices return null; the negative id makes sure the cache's bounds check holds. Finally, after Resize(5, 7, 20, 10) and Update, every set, both cached and uncached, gets the translation 5, 7 and the clip Rect(5, 7, 20, 10).